Both walks over a record, the one-off scan of a record's rule fields and the record scanner that follows a log, must agree on where the search for the date fields begins. Today each walker separately tracks where its walk to the two times stopped. The scanner records this at four separate exits, and on the stretch path it records the end of the whole stretch. It is easy for the walkers to drift apart or for a new exit to forget the bookkeeping. The date search should always start right after the later of the two times, and only when both were found.

Right now `NoteTimes` fills `KeptNews::timesEnd` wherever `times.Note` reports success: after the first field, after a field not as expected, after an expected field's value, and in the closing search loop. The stretch path is the odd one. When `StretchAt` matches, it sets `timesEnd` to `from + stretch.size`, which is the end of the whole stretch, whatever fields the stretch holds after the times. `Scan` then calls `FindDatesAfter` only when `timesEnd` is set. `ScanRuleFields` has its own version of this: it keeps the last field of its loop and starts the date walk from that field's value end. So there are two walkers and two ways of answering one question, and the answer is really a fact about the times that `FieldsFound` already holds.

I'd let `FieldsFound` answer it. It knows the offsets of `timeOn` and `timeOff` from `m_begin`, so the place to start is `m_begin` plus the larger of their two ends. If either time is missing there is nothing to return. `FindDatesAfter` then needs only the line's end and the `FieldsFound`: it asks for that position and walks only when one exists and `WantsDatesAfter` agrees. Once that is in place, `KeptNews` drops `timesEnd`. Every success exit in `NoteTimes` collapses back into its `times.Note(...)` check, and the closing loop becomes a bare search that stops on `Note`. `ScanRuleFields` no longer needs to remember its last field either.

I keep the "walk stopped" position out of each caller because that is exactly what lets them disagree. Deriving it from the found times also covers ordering: if the off time comes before the on time, the larger end still picks the later field.

There are edge cases where the behaviour moves. On the stretch path, the start of the date search probably moves back from the stretch's end to the later time's end whenever the stretch carries fields after the times. The walk from there must cope with re-meeting fields the stretch already noted, and `WantsDatesAfter` and `WalkToDates` still need a look for that. If a stretch ever noted only one time, there used to be a date walk and now there is none. The marker path, where `UsualMarkerValueEnd` gives the starting point, is affected only through the stretch, because its other exits set the position at the end of the field that completed the times.

Tests should pin down several things. Records with the on and off times in either order should start the date search after the later one. A record with only one time should get no date search. A stretch record with fields after its times should now find its dates from after the later time. Finally, for the same lines, `ScanRuleFields` and `RecordScanner::Scan` should find the same dates.